The small vice window's placement rules over the main picture live scattered through the main window's handlers: PiP on, resize, move, rotation and resolution fit. Because of this they can't be tested without widgets. Gather them in one widget-free place so each rule can be checked against a table of steps.

Today QSmallWidget holds a public QRect allowedArea, starting at (0,0)–(-1,-1). MainForm computes it with smallwindow::allowedArea and then picks targets inline. On PiP on and on resize while in picture the target is allowedArea.bottomRight(). After rotation it is (0,0). When the main window moves, the target is pos plus the delta. After a resolution fit it is (1,0), but only when the area does not contain the window's own rectangle. QSmallWidget clamps every move with smallwindow::clamp. Each of these rules can only be checked through real widgets.

I'll replace the QRect member with a smallwindow::Placement in the geometry header. It holds the area, follows the picture, and answers each event (turnedOn, afterRotation, carried, afterFit), all clamped. QSmallWidget keeps its clamp-on-every-move, now through placement.clamped. MainForm's call sites change to match. A table test should cover the empty initial area ending at (-1,-1) and afterFit returning nothing when the area already holds the window.